A settings write cut off partway, for example by a lost connection or a crash, leaves the module half-configured with no way back. Users need to finish the interrupted write, or put back the saved backup, at the next start. They also need clear results when that cannot happen: the module answers but the write is refused, or there is nothing to resume.

Today the configurator's results run from Ok through WriteCancelled (19), above the link's own 1..5. kConfigResults lists them all so that configResultsDistinct can check that no two share a number. The resumable write, planned from a journal or a backup, can end in two new ways. In the first, the handshake succeeds but the plan declines: the firmware differs and is not confirmed, or the resume is aimed at another module. Then only the handshake has gone out and the module is disconnected. In the second, there is no journal for the connection, or no backup to restore, so nothing is sent at all.

Reusing VerificationFailed or BackupFailed for these would blur distinctions a caller relies on. So I add WriteRefused = 20 and NothingToResume = 21, and I append both to kConfigResults so that the distinctness check still covers them. The consteval check should pin down that the numbers stay unique. The callers' message mapping probably also needs a look, so that the two new results get their own texts.